The test fixture's Instance only ever loads the fixture's own item-type libraries. Tests that need additional item-type libraries, such as ones built for a single test, have no way to load them into the same host. I want Instance to accept extra libraries and load them after the fixture's own set.

Right now the Instance constructor makes a temporary directory, changes into it, and hands libraries() straight to host_.load. Then it records the error, loads all messages and installs the recording hooks. A test can pick the install directory but can't change which libraries are loaded. A test that brings its own item types would have to copy this setup, including the hooks and message loading, and that would drift from the fixture.

I'll add a third constructor parameter, a vector of paths that defaults to empty, so every existing caller keeps the same behaviour. I'll build a local vector from libraries(), append the extras, and load that in one call. One call means a single error string and a single loaded_ flag. Putting the extras last means the fixture's types are registered before anything that may depend on them. A test should pin down two things: an Instance built with an extra library reports loaded and can create that library's item type, and one built without extras behaves as before.